Control modules such as sliders, list entries and push buttons ignore incoming MIDI controller messages even when their "MIDI Controller ID" (or NRPN) is set. They also never send a controller message when the user or the host moves them. We want MIDI controller automation to work both ways. A control set to a controller should follow that controller's messages, and the editor should see the new value. A panel or host edit should go out as a controller message through the container's automator. Today the setting does nothing.

Right now ug_control treats a program change and UI notifications only. For code_changed and code_opened it reloads from the document control, and everything else falls through to ug_base. The controller_id field is stored and listed as a parameter, but nothing routes controller messages to the module, so the number is inert. The container needs a registry of controls keyed by controller number. I want an interface the registry can call without knowing about ug_control, so ug_control also becomes a ControllerClient that reports its id, its nrpn and its normalised value. I rename the field to controller_id_setting so it does not clash with the controller_id() accessor. The member pointer in ListInterface needs updating to match.

I don't apply the value directly when the registry hands one over, because that may happen out of timing order. Instead take_controller packs the float into an event at max(time, clock) with UET_CONTROLLER, and HandleEvent unpacks it and calls set_normalised. Telling the editor after every message would flood it when a block carries many messages. So I queue one announce_value per block at the block end, guarded by a flag, and only when set_normalised reports a change and an engine value handle exists. The document_value() virtual lets ug_slider and the list control report in document units. The base returns NaN for controls a controller never changes.

Registration happens in a new ug_control::Open. The "MIDI Controller ID" setting can change after that, so OnPlugStateChange re-enters the control into the lists as well. Subclass Opens, such as the push button's, must call ug_control::Open rather than ug_base::Open. Tests should check several things. A controller message moves a slider and yields one editor update per block. Changing the ID moves the control to the new list. A panel edit sends a controller message only when the container has a sender.